On XFCE's and similar trays, separators can't be dragged into place. Hosts there order items by category and title, or by a stored list of Ids. Separators need a way to be placed on those desktops so users can arrange their tray. Each desktop's menu tip should also tell the truth about how to move a separator there.

Today a TrayStatusItem always reports the fixed category "ApplicationStatus" through NotifierItemObject. itemTitle() derives its title from the button's accessibility text, or from the item kind and a bounded glyph title. So a host that sorts by category and title can't be steered. A host that orders by a list of known Ids only notices a change when an item arrives fresh. I want two levers on the item. setSortKey sets the category on the exported object and stores a title that then takes precedence in itemTitle(), and it calls show() so hosts reread it. arriveAgain makes the export withdraw and start again under a new well-known name, so watchers treat it as a new arrival and consult their order list. That means adding startAs to TrayItemExport, and exposing itemId() and uniqueName() so placement code can match the item to its Id.

I'm keeping the sort title as an optional override rather than changing the button's accessibility text. That leaves screen-reader text untouched until placement asks for something else. The unset case must fall back exactly as before. A test should pin down three things. itemTitle() returns the sort title once it is set. The category reaches the exported item. After arriveAgain, serviceName() reports the new name.